In the printed tax-return result pages, the spouse column heads and the underlined per-spouse column heads are written out by hand in each table. When a table breaks onto a new page, its heads are not repeated. A table's total can also end up alone, or with only a few of its last rows, at the top of the next page. The heads should stand above the rows on every page, and the total should go over with the rows it closes.

Today each section (incomes, deductions, brackets, credits, payments) prints the registered and spouse heads itself. It places kRegisteredHead and kSpouseHead at its own columns, underlined in some sections, and moves down a line. Some sections also loop over two first columns to print sub-heads ten columns apart. To have these heads repeat on each page, every table needs to wrap its heads in a clsPrint::Table::Heads block. That is awkward while the head code is spread inline through the tables.

So in this file I add two shared helpers next to Underline. PrintSpouseHeads takes both columns and whether to underline, because deductions prints those heads without an underline. PrintColumnHeads underlines and prints each head ten columns apart from each first column, then ends the line. The sections then call these helpers inside their Heads blocks, and they keep their totals with the last rows using Keep and lastShown. A test should check that the column positions, bold, underline and line advance match what the sections printed before.